The accept loop's back-off decision after an accept error cannot be tested or reused because it is private to the listener's source file. It should be reachable from tests and other code so its behaviour can be pinned down. That behaviour covers an aborted listener, running out of descriptors or memory, and unknown errors.

Today AcceptPause sits inside the file's anonymous namespace, next to helpers like SetInt. Nothing outside the file can call it. It returns nothing for asio::error::operation_aborted, returns some pause for system_category errors, and returns 1000 ms for anything unknown. I want to declare it in the header under ze::internet, with its comment moved there, and the header needs <optional> and boost/system/error_code.hpp for that. I'll close the anonymous namespace just before the function and reopen it right after, so the accept-loop machinery that follows stays internal. The other way is to move the function to the end of the file. That churns more code and breaks the order in which the file reads.

The header comment should also say that transient errors must not make the loop retry at once. A test should check that operation_aborted gives nullopt, that descriptor and memory exhaustion and a connection that died in the queue give a pause, and that an unrecognised category gives 1000 ms. The exact per-errno durations still need a look in the system_category branch before I fix them in assertions.